All the sources sit in one flat folder, and every file includes its headers by bare name. This makes it hard to see which part of the program a header belongs to. Group the sources into folders by area: app, core, engine, mainwindow, dialogs, platform, settings, shell and skin. Every include should then name the folder its header lives in, so that a reader can tell where each dependency comes from.

This entry file is the one the header comment ties to TIDEWELL_SCREENSHOT. Today it pulls in fifteen headers by bare name: Clipboard.h, Workspace.h, frmMain.h, Skin.h and the rest. That works while the include path reaches one flat folder. Once the headers move into area folders, each include has to carry its folder: Screenshot under app, Workspace under core, frmMain under mainwindow, Skin under skin, and the system-facing ones such as Clipboard, Desktop, GlobalHotkey, RegistryStore, Services, TaskbarWatcher and TerminationSignals under platform. I could add every new folder to the include path and keep the bare names, but that hides where each header lives, which is the whole point of the move. So I spell out the folder in every include and sort the list by full path. Nothing else in the file changes.

The same rewrite is needed in every other source and test file. That covers the frmMain parts, frmOptions, and test headers such as the fakes header. Test-local headers like Controls.h, Fakes.h and PrivateFolder.h keep their bare names. The build's source lists and include roots probably need updating too, and that still needs a look. The test for this change is that a clean build succeeds and the existing tests still pass, which confirms that no include of a moved header still relies on a bare name.